When someone adds a new port forward, the host port we suggest can already be taken. Today we can only ask whether a loopback port binds at all, so a port held by another program, a port below 1024 that needs administrator rights, and a probe that could not run all look the same. The editor should offer the first usable host port from a starting point. It must never repeat a port that another rule holds. It should stay quick when probing itself is broken.

Right now isHostPortFree opens a TCP socket, binds it to 127.0.0.1 on the port without address reuse, closes it and returns whether the bind succeeded. Any failure comes back as false. That includes a port out of range and a socket that could not be created. For choosing a default that is too coarse. EADDRINUSE and EACCES/EPERM mean the port is truly unusable and I should move on. Any other failure says something about the probe, not the port. I will add probeHostPort, which returns a PortProbeResult. It reads errno straight after bind and before close, since close may overwrite it. isHostPortFree becomes a thin wrapper that is true only for free, so callers of the bool form keep their behaviour.

For the choice I add nextFreeForwardPort, which takes the probe as a std::function so tests can drive it without real sockets. It walks upward from max(start, 1) to 65535. It skips ports in usedPorts and ports the probe reports as in use or denied. It returns on free, and also on failed. If I kept scanning on failed, a broken probe would try tens of thousands of ports for no gain. If every candidate is held or refused, I fall back to the highest port from 65535 downward that no rule holds. That port may be busy at the moment, but it never clashes with another rule, and the user can still change it. The result is nullopt only when every candidate belongs to a rule, including a start above 65535.

The detail view gains a configuration editor hook, and the sheet probably calls this function when it creates a new rule. That still needs a look. Tests should cover these cases: skipping used ports, skipping inUse and permissionDenied, stopping at the first failed, a start of zero or below clamped to 1, the downward fallback picking the highest unruled port, and nullopt when all candidates are taken.